Three problems with the breakdown charts. Clicking a file-type slice lists only the files spelled exactly as the slice label, even though the count merged letter cases: "TXT" says 2 files but lists only a.TXT, not b.txt. Hovering a slice shows a tooltip, and clicking the slice swaps the chart for its list while the tip stays on screen. And the path chart and related calls pick a child by its shown name, so two folders whose non-UTF-8 names display the same cannot be told apart. Clicks should list what was counted, drop the tip, and reach the exact entry.

Today a type slice is counted one way and listed another. The statistics merge extensions across letter case, so "TXT" carries a count of 2, but the slice list compares the range field exactly. The user clicks a slice labelled 2 and gets one row. The fix belongs in the slice listing, which should compare the field the way the counting did. The range-statistics tests already expect this: a "TXT" or "txt" key should yield both a.TXT and b.txt. An unclassified tree should list its files under the key "0", the bucket that counted them, and not under an empty key. In this file, the expectation for VTType after clicking the TXT slice becomes both names, and the comment should say the list holds every counted file whatever the case.

Next, the path chart. SeriesClick calls OpenChild with the label whenever the point index is below m_pathChartEntries, so it goes by display text. Names that are not valid UTF-8 decode to the same text with replacement characters, so two different folders can collide. The chart already knows which row each point came from. So I keep the node of every charted entry next to the points and open by node. That means OpenChild takes a NodeIndex. The "other entries" point has no node, and a bounds check on the stored nodes covers it. Opening a folder in the file manager should also go from bytes, percent-encoded, so the on-disk name arrives and not its display form.

Because OpenChild changes its argument, this test can no longer pass "sub". I add a small helper to the fixture class that takes the scan from the tree model behind VT. It walks the children of the current node and returns the one whose name matches, or NoNode if none does. The children of a node are laid out from node(current).firstChild for childCount rows, so a plain loop is enough. ScanPath likewise takes the fixture's byte path directly, so the huge-folder test drops its QString::fromUtf8 wrapper.

The tooltip is a separate nuisance. A slice's hovered(true) shows a QToolTip. When the slice is clicked, the stacked widget switches to the list page, and the chart probably never gets a matching hovered(false). So the tip likely hangs over a list it has nothing to do with. The simplest remedy is to hide the tip when a slice is clicked, in the painter where the hover tip is raised, and not to rely on leave events from a view that is no longer visible.

For the test, I reach into the size chart's QPieSeries and take slice 1, guarding both the series and the slice with ASSERT_NE. I emit hovered(true), assert the tip is visible, and emit clicked. I then check that pcSize moved to page 1, so the click did its normal work. Tooltips fade rather than vanish at once, so I wait with QTest::qWaitFor for up to 2000 ms instead of checking immediately. That needs the QPieSeries, QPieSlice, QTest and QToolTip includes, plus CatalogTreeModel for the helper.

What the tests should pin down: a type slice lists every spelling it counted. A clicked slice no longer leaves its tip behind. Moving to a child, now by node, still leaves an already filled size list untouched. The main-window tests should separately check that look-alike names are reached by their own bytes, and that a missing file manager is reported in the status bar.